Two update-check tests against the local HTTP server depend on timing and can fail on a slow or busy machine. They should pass reliably without depending on how fast the request reaches the server or when a short time limit runs out.

In Silent mode the local server reads the request and never answers, so a check against it ends only through the time limit. SilentServerTimesOut sets that limit to 100 and then insists that exactly one request line was recorded. On a loaded machine the limit can expire before the server has read the request, leaving zero lines. Here the test only cares that the check gives up with "No Update Found." and never sends a second request, so asserting at most one request line is the honest check.

SecondCheckWhileOneRunsStartsNoSecondRequest is worse. It sets a 300 limit, then waits with QTRY_COMPARE for the request and starts a second check. If the first check times out before that second Start call, the test no longer checks what it claims to. I drop the short limit. Instead I let Silent mode hold the socket until the test decides to answer it. The test then releases the held request with an empty body, and the check probably finishes with a message box. That box is what WaitForBox needs. The server keeps held sockets as QPointer and skips null ones, because the client may close a connection before it is released. The existing Answer reply moves into a shared helper so the released reply matches it.